Staged edits on the Data tab cannot go through the confirmation box today. Confirming a held item always runs its text as an ordinary query. Applying staged changes should be reviewed in that same box and, on confirm, actually apply the edits. Rows of tables without a primary key should keep their SQLite rowid, so edits can find those rows again.

Today confirm_held checks that the held connection still exists, then always passes held->sql to run_query with WriteGuard::RunAnything and the held source. For a confirmation that comes from the Data tab's staged changes, the held text is only a review of those changes. Running it as raw SQL is the wrong action. So when held->source is RunSource::DataEdits, I route to send_staged_edits(session) and return before run_query. That keeps the sending of edits in one place in the data-edits code instead of treating the review text as executable. The connection-gone check should still run first, so a dropped connection fails the same way for edits as for queries.

Edits also need row identity for tables without a primary key. The browse page now carries row_ids, so apply_table_rows has to move response.row_ids into view.row_ids next to the rows. Probably the shown-rows cache keys on these ids and rows_generation. A test should pin that confirming a DataEdits hold sends edits and runs no query, and that the row ids arrive with their page.